In the word game, a remote device that bypasses the screen can send a guess or an answer of any length. Today such text is probably read like any other: a wrong one costs a life and is listed among the wrong answers. Text longer than an answer can ever be should be refused unread, with no state change and no notification, in both the joker and missing-letter modes.

The screen already keeps typed text short, but the engine's `sozuBil` (joker mode) and `cevapVer` (missing-letter mode) probably trust whatever arrives. An overlong message from another device is then judged as a guess, takes a life and lands in the wrong-answer list that every player sees. I want the rule enforced in the engine, next to the screen's own bound. The limit should be one shared value, `SozGorunumu::cevapSiniri`, so the screen and the engine cannot drift apart. I prefer refusing over truncating. A cut-down text would be judged as something the player never sent, and it would still cost a life. A refusal leaves the game exactly as it was, and the call returns false.

The test builds a one-saying dictionary and pads "kara kara " ten times plus one character, so the text sits exactly one past the limit. In each mode it should check three things. The call returns false. `durumJson()` is unchanged. No listener is notified. The limit itself must be inclusive: the same text trimmed to `cevapSiniri` is read, judged wrong and costs its life, leaving `ys()` at 1. Length is counted in QString units, matching how the screen counts. I should check that both entry points test the length before any other work, including listeners.